Three kinds of conversion failure give messages that leave the modeller guessing where to look. When a quote is left open in a line file, it runs into the next line and the error names only that later line, not the one where the quote began. When a file key is misspelt, the blank name quietly becomes the command-line period name, and the "file not found" message never says so or names the key that gave nothing. When a dbf header declares a record length shorter than its fields, records are read shifted and no clear error appears. Each of these should name its real cause.

The failure test table checks the exact message each converter gives for a broken input. Today a line file with `NAME="RED,` (the closing quote lost) fails on line 3 with "too many values for a keyword-group key ... key NAME", and nothing points back to line 2, where the quote was opened. I'm giving Origin a fourth constructor that takes a `quote_line`, kept in a new `quote` member, so the failure text can add "whose quoted text began on line 2". The reader that handles quoted values has to supply that line when it builds the Origin. That reader probably lives in the keyword-group code, and I still need to look at it.

For a misspelt NODESFILE key, the name stays blank and the blank-name rule fills in the period name from the command line. The open then fails with "file not found, ... file DIR/AM" and nothing more. Rather than make every caller of rec::open explain this, I'm having rec::open check for an Origin on the same channel in scope and use its key when the name came from the blank-name rule. This is the reason for the new `outer()` accessor: it lets rec::open walk the Origin chain to find the one for its channel. The converter's open functions then wrap each open in an Origin for its file key, using `file_keys()` and `period_slot`. In open_skim and open_outputs I scope these in braces so they go out of scope before the skim header read and the listing head write that follow. The expected status is 128 + 602 % 128, and the text is "the name from the command line, as key NODESFILE gives none".

For the dbf, READDBFHEADER runs check_limits but never compares RECLEN with the total of the field lengths. I'm adding check_record_length right after it and before skip_to_records. It stops with HEADER_ERROR when RECLEN < 1 + sum. A longer record is allowed, since it is padded and the reader steps over the rest. The test lowers byte 10 of peak_links.dbf from 246 to 245 and expects the exact message naming 22 fields and "1 + 245 = 246 bytes", on Stream::Out with status 17.

The three new table entries pin down the exact wording, the line numbers and the exit statuses, so each cause stays visible in its message.